Every open birthday list has to be told to show file changes after the birthday form saves, after an import adds people, and after a sync changes people. Today the same loop over the frame's MDI children is copied into each of those three places, so a new source of people changes could easily miss it. The status bar zone members are also hard to read: they are known only by number.

At present the reminding registration (after UpdateBirthdays finishes), the exchange registration (after ImportPeople runs) and the SyncRunner peopleChanged connection all reach into frame.mdiArea(), find every BrowseBirthdays child and call showFileChanges on it. That is one job, refreshing the open lists, repeated in three lambdas outside the frame. The frame owns the MDI area, so I'm giving Main a public showPeopleChanges member that runs the loop over mdi_, and having the callers use it. For the sync case this also lets me connect the signal straight to &Main::showPeopleChanges with &frame as context, so I don't need a capturing lambda. The slot needs to be declared in the header, and it has to be callable as a slot or member-function pointer. Behaviour must not change: the done callback still runs after the refresh in the UpdateBirthdays path, and with no lists open the loop does nothing.

While I'm in Main I'm also renaming zone2_, zone3_ and zone4_ to emptyZone_, dateZone_ and timeZone_ to match what tick() puts in them. The object names StatusZone2 to StatusZone4 stay as they are, so style sheets or tests that look widgets up by name are not affected. A test should check that each of the three triggers refreshes every open birthday list.